Tip bubbles misbehave in several ways. A dismissed tip stops counting as open the moment it is dismissed, so a new tip can pop up over it while it is still fading out. The same happens with a tip still waiting out its delay. A tip presented at a smaller scale springs back to full size on later frames. Two tips open at once can overlap. The automatic spot over the board uses the longest empty run of rows, which often lands far from the action. Tips should never collide or shrink inconsistently, and should sit over the lowest free rows.

Today the tips code decides whether a bubble blocks new ones with stillShowing. It returns false as soon as life.closing is set, and it measures the bubble's end against life.gameAge() minus its delay. So a dismissed bubble stops blocking at once, while it is still visibly fading. I also need to check whether a bubble still inside its delay is counted the way I expect. I want two notions. One is "on screen", which covers a pending bubble, a showing bubble and a fading bubble, and it is what shouldShow and its spaced and backoff variants should consult. The other is "still showing and not asked to go", which stays separate for things like allDismissed. Forced tips should still get through. I'll also measure with life.age() instead of the game age, because a fade runs in real time. The test should dismiss a bubble, check at 599 ms that unforced, spaced and backoff requests are all refused while a forced one passes, and check at 600 ms that the rules answer again. After removeAll, a tip presented with a 2000 ms delay should block straight away.

Placement over the board: tipPlaceOverBoard currently keeps the longest run of empty rows, and on a tie it keeps the first. Players look at the lower part of the board, so I'll switch to the last run. I'll keep the longest run only to decide whether any run is more than kMinFreeRows long. If the last run is just the bottom row on its own, the answer is -1, because a bubble there would hang off the board's edge. The table should cover these cases: a last run shorter than the first, two equal runs (now the later one wins), a one-row run above the bottom, a run that reaches the bottom row, the bottom row alone after a long run, and boards with at most two free rows. I'll express the expected values through the lower edges of rows, so the arithmetic in the table reads as row numbers.

Scale: present writes the scale straight into view.scaleX, and the bubble's own render rebuilds the view transform each frame, so the scale is lost. The bubble needs a scale field that its owner sets and that render reapplies, pivoting about the anchor, or about its middle when it has no anchor, so the tail still points at the right spot. The tips test then checks bubble->scale after present, and for several scales checks that view.scaleX and the rect width still match after two renders.

Overlap: when a later tip would cover one that is already open, I'll narrow the later one to fit the room on the side its tail points to, keeping a small gap. fitWithin does this rebuild and keeps the frame inside the given bounds. I'll refuse the narrowing when the room is narrower than some minimum width. I'll also refuse it when the room would not hold the anchor with some inset from each edge. In those cases the bubble keeps the width it would have on its own, because a bubble pointing at nothing is worse than overlap.

The test for overlap uses two wide tips pointing left and right. The second must lie at least the gap to the right of the first and end within 316. Then I cover both refusals. In the first, a wide bubble near the middle leaves no usable room. In the second, the room exists but does not hold the spot pointed at. In both, the later bubble's frameWidth should equal its width when alone.

Other parts move with this. The bubble tests need to cover scaling and fitting, and the game mode menu descriptions should be checked in every language to stay on screen and clear of the headings.